Colour literals like Rgb(0, 0, 0), Rgb(255, 255, 255), Rgb(255, 255, 0), Rgb(255, 0, 0) and Rgb(0, 255, 0) are written out by hand all over the codebase: in the rendering benchmarks, the surface defaults, the forms, printing and the fast-circle mask builder. That makes the intent harder to read and leaves room for typos. Standard colours should be written once, under readable names, and used everywhere, with no change in behaviour.

Right now the benchmark file sets up each ImageSurface with SetBackColor(platform::Rgb(0, 0, 0)). That happens in DrawDiscs, BM_Labels, DrawLines and DrawBands. The same black triple shows up in the surface's default fore_ and fill_colour_. White is the default back_, yellow is the sun and moon colour, and red and green are the pen and brush in BuildCircleMasks. None of this is wrong. It is just noise, and a mistyped component would go unnoticed.

I'm using the named platform colours kBlack, kWhite, kYellow, kRed and kGreen. They have to be constexpr Colour values, because some call sites are constexpr initialisers such as kDarkColour and kMoonColour, and the surface's default member initialisers use them too. Each name must equal the exact Rgb value it replaces, so every pixel comes out the same. In the benchmarks this only swaps SetBackColor's argument. Rgb(200, 200, 120) and the other non-standard colours stay as Rgb calls, because naming one-off shades adds nothing. I'm not adding a separate colour type or enum: Colour is already what every API takes, so plain constants fit without touching signatures. Where the new names are declared is outside this file, and I still need to check it.

Nothing else in these benchmark functions changes. The surface size, scale mode, fill style, draw mode and loops all stay the same. A test worth adding is a compile-time check that kBlack equals Rgb(0, 0, 0) and kWhite equals Rgb(255, 255, 255), and likewise for yellow, red and green. Existing rendering tests should then pass unchanged.